When a data source is added to the INI file and then removed again, the file is not restored to its original contents. An extra blank line stays where the appended section used to be. Removing a section that was just added should give back the file exactly as it was before.

Right now RemoveSection erases everything from the section's header line through its last entry and leaves everything else alone. SetSection probably places a blank line before a section it appends, so after an add and a remove that separator is left behind, and repeated add/remove cycles probably keep adding them. My plan is to also remove the line just above the header, but only when that line is exactly "\n" and the section is followed by either the end of the file or a line that is blank after TrimIniBlanks. That way a separator that sits between two sections stays in place when another blank line does not take over its job.

There are cases to watch. The header can be line 0, so I check first > 0 before looking at the line above it. A line holding only spaces, or one with "\r\n", is not exactly "\n", so it is kept. The comment on RemoveSection in the header needs to describe the new behavior. Tests should check that an add followed by a remove of an appended section leaves the text byte-identical, and that a blank line before a section which is followed directly by another header is kept.